Reading the two files of a pair at the same time on the read-ahead worker threads, through the workers pointer passed to the block pair reader, is to go. Both the pair run and the tree run should read a pair's chunks without that worker handoff, keeping read-ahead of later pairs.

Right now RunComparePairs sets records.Workers to the ReadWorkers of its PairReadAhead before the loop and clears it back to nullptr afterwards. CompareRecords carries that pointer, commented as being for reading both files of a pair at once and possibly null. PairReadAhead::Workers() hands out its workers_, and TreeReadAhead::Workers() wraps that, returning null when there is no read-ahead. CompareTreeFiles passes the result into BlockPairReader as a third argument. So the same worker pool serves two jobs: opening later pairs ahead of time and reading the two chunks of the current pair together.

I am dropping the second job completely rather than making it optional. That means removing the CompareRecords field and its forward declaration of ReadWorkers, both Workers() accessors, and the set and clear in RunComparePairs. CompareTreeFiles then builds BlockPairReader from the two sources alone. BlockPairReader's constructor and its read path still need checking so that they no longer accept or expect a workers pointer. The same goes for whatever reads records.Workers in the pair path. Read-ahead itself stays: Submit and Take are unchanged. Tests should pin down that pair and tree comparisons give the same verdicts with read-ahead on and off, including when a halt is requested partway through.